The header comment on the window binding interface still says the implementations are dlglow_qt.cpp and dlglow_sim.cpp. Bindings now live in per-platform directories, including a Win32 one, and the simulator sits under tests. The comment should describe the layout as it is now, so readers look in the right places.

The comment at the top of the binding header says exactly one implementation is linked into a program, and it names two files: dlglow_qt.cpp for Qt 6 Widgets and dlglow_sim.cpp, the in-memory window system that tests drive. The sources are being reorganised. The simulator header moves to tests/sim/dlglow_sim.h, and appstate.h and control_ids.h move from mainwin/ to state/, so the includes in the tests change with it. A Windows API binding also exists under bindings/win32/. The comment therefore points at file names that are no longer where it says, and it leaves out a platform.

I will name directories instead of single .cpp files: bindings/qt/ (now described as the desktop program on Linux), bindings/win32/ and tests/sim/. Directories are less likely to go stale than file names. The rest of the comment keeps its claims: no toolkit type in the interface, and texts as Windows-1252 strings. I should check that the Win32 binding honours the same text contract, since the comment applies to every binding. Nothing here needs a test. The build and the moved includes are what catch wrong paths.